When a discard of changed files fails part-way, the user only hears that it is unfinished. They are not told which files were already put back, and undo has nothing to say about them. A failure on the last step is also reported as unfinished even when every requested change is already gone. I want a part-way failure to report the paths it already discarded, so undo can restore them. A discard whose changes have all disappeared should count as done and return its recovery point like a normal discard.

Right now `discard` takes a recovery point and works out the `remaining` changes. It then calls `SnapshotCommands::discard`, and any exception from that call becomes `core::UnfinishedDiscard(reference, cause)`. The snapshot step has several parts: it unlinks untracked files, runs "clean" on untracked folders, runs "rm" on paths to remove, and restores from HEAD through checkout-index and restore. When one of these fails, the earlier ones have already changed the working tree, but nothing records which paths they touched. So the error cannot say what was done, and a failure that struck after all the real work gets reported as a failure.

The most reliable answer comes from the repository itself. After a failure I read the status again and gather every listed path, including each original path. Each change's path, and its original path for a rename, that no longer appears there has been discarded. Reading status can also fail. For that case `SnapshotCommands::discard` gets an overload that appends to a `done` vector as each step completes. That means the "clean" groups must run one by one instead of through `runInGroups`, so that a group is only recorded after it succeeds. The old overload stays and passes a throwaway vector. If the discarded count is at least `paths.size()`, I treat the discard as complete, end the journal and return the reference. Otherwise I throw `UnfinishedDiscard` with the cause and the discarded list, which needs that exception to accept the list.

Tests should cover three cases. A failure after the untracked removals should report exactly those paths. A renamed file should count both of its sides. A failing step after all changes are already gone should return the reference with no error.